Several sources no longer match the project's formatting rules. Some lines run past the column limit, switch cases put the label and its statements on one line, and single-statement ifs sit on the same line as their condition. The panel bevel and client-rect code is one example, and the skin panel, the compiled-in skins test and the rect/colour header are others. Bring these files into line with the formatter so a formatting check passes and later diffs stay clean. Behaviour must not change.

In the panel code, DrawBevel packs each case into one line: bvNone breaks, and bvLowered, bvRaised and bvSpace each call Frame3D with their colour pair and break. AdjustClientRect computes the inset from BevelSize of the outer bevel, borderWidth_ and BevelSize of the inner bevel on one long line. It then clamps an empty rect with std::max on another long line. Nothing here is wrong in behaviour. The only problem is that the layout differs from what the formatter produces. So I want a pure reflow, and I will not tidy the logic. For example, I leave the clamp expression alone, even though it could probably be written more simply, because this work is meant to stay behaviour-free.

The risk in reflowing is subtle meaning changes. The main one is a braceless if whose body moves to the next line, so I check that each body is still one statement. The rect clamp after IsRectEmpty and the RollUp/Unroll branches in the skin panel are cases of this. The same wrapping applies in the skin panel and in IsRectEmpty, GetGValue and GetBValue in the header. In the test, the formatter also wants its own header, CompiledInSkins.h, included first, ahead of gtest and the system headers. No new test is needed. Existing tests should pass unchanged, and running the formatter over these files should leave no further edits.